The round-trip test for Latin dating clauses only checks that the day digits at the start and the year, or "a.C.", at the end come back. A wrong month, or a wrong year before Christ, would still pass. The test should compare the whole modern date the parser returns, so that every part of each style's output is checked.

Today the test converts each modern date to Latin with ModernToLatin and parses it back with LatinToModern. It then checks only two pieces of the result. The first two characters must be the zero-padded day. The text after the last space must be the year, or the literal "a.C." for years that are not positive. So the month name is never checked, and for dates before Christ the year number is dropped completely. A parser that mixes up months, or shifts the year by one around year zero, passes unnoticed.

I want to build the full expected string and compare it whole. The day prefix comes from calendar::Label(day), the month from calendar::Names indexed by month minus one, then a space and the year. A non-positive astronomical year becomes 1 - year followed by " a.C.", the same conversion the test uses when it builds the modern input. I probably need to check that Label and Names exist in calendar and that their formatting matches what LatinToModern prints. The existing failure message with the style, modern date and Latin text stays as it is.